The results window shows the table of fitted models, but the user can only look at it, expand it or print it. Nothing lets them take those numbers into a spreadsheet, and nothing produces one document that holds the whole analysis. We want two things. First, a right-click on the results window should offer "Сохранить как CSV…" and write the table as the window shows it. Second, there should be an "Отчёт…" button, also in the context menu, that asks for a PDF file and produces a report: the data, the histogram, the results of all models, the plots and the log of the run.

ResultsWindow today builds its button row from probability_, expand, print and cont. Its fill() copies the ResultTable into the grid_ cells, padding the texts to centre them and widening columns for the current font, and it keeps nothing else. The only way back to the data is cellText(), which trims the padding from one cell at a time. There is no context menu and no signal for a report, and the window has no way to get a file written.

For the CSV I could walk the grid with cellText(). I would rather keep the ResultTable itself, so fill() stores r.table in a member table_. saveCsv() then passes that to resultTableCsv and writes the result with writeFileSafely. That avoids reconstructing values from display text. The formatting, including the decimal separator that the number format chooses, stays in one place on the library side. I wrap the write in guarded(), so a refused file produces a message and saveCsv returns false, and the caller only remembers the folder when the save succeeded. Before any fill, table_ is a default ResultTable, so the CSV would be whatever that yields; I still need to check that it comes out sensibly.

The report is a different matter. It needs the data, the state and the log, which this window does not own, and it is made in the worker thread. So the window only emits reportRequested, from the new "ButtonReport" and from a context menu entry. MainWindow connects that signal to ReportClick, which asks for the PDF path and runs saveReport. I place the new button between probability_ and expand so it gets the same enlarged height as the others.

The context menu comes from overriding contextMenuEvent and using QMenu::exec. If the user picks the report entry, I emit the signal. If they pick the CSV entry, I ask for a path through askSaveFile. The default name comes from csvFileName using label10_'s text, with "результаты" as the fallback, inside the last "csv" folder. A tooltip on grid_ tells users that the right button exists, since the grid otherwise gives no hint. The failure list in MainWindow gets the same CSV menu, and the headers need saveCsv, contextMenuEvent, reportRequested and table_. I also need the QMenu, QDir and QContextMenuEvent includes, plus file_dialogs, messages, csv and file_io.

A test should save the results after a calculation that uses a comma decimal format. It should read the file back and check that it has kTableRows rows and that every cell matches what cellText shows. For the report, the test should check four things. Before there are any results, the user gets the "no results" message and no file is written. After a calculation, the PDF starts with "%PDF-" and contains the section headings. A path inside a missing folder is refused at once, without starting any work. Finally, the model state stays unchanged throughout.